The death test that checks how many threads a neighbor-list search starts gives a wrong count when run under ThreadSanitizer. The sanitizer starts a helper thread of its own alongside the process's first thread, so the test fails even though the team size is right. The count should match the team under every build.

The test runs each row in a fresh child process. There it takes task_count(), calls build with the row's batch and thread request, and exits with the difference. The premise is that the thread count grows by exactly the team's size less one. Under ThreadSanitizer, though, the first thread the process creates also brings up a sanitizer thread. That extra thread shows up inside the measured window and throws off every row's expected exit code.

I would rather absorb this inside the test than special-case sanitizer builds or adjust the expected values. Spawning and joining one empty std::thread before the baseline read makes the sanitizer start its thread early. The count taken afterwards then reflects only the search's team, and the extra thread costs nothing in a normal build. This needs the thread header. The comment should talk about the process's thread count in general rather than the OpenMP pool, because other threads can be counted too. The rows' expectations stay as they are.